Selecting files by mask is slower than it needs to be for the most common masks, such as "*.txt" or "report*". Every pattern character is checked against every name through the general case-insensitive comparison that also serves accented and non-Latin letters, even when the mask is plain ASCII. Large folders and repeated selections feel this. ASCII masks should match faster, with exactly the same results as now: case is still ignored for every letter, "?" still takes one whole character, and the Kelvin sign still counts as "k" and the long s as "s".

Today MatchMask walks the pattern's TMaskUnit entries against the name. A "?" takes characterLength(name, n), a "*" opens a new segment, and every other unit calls unit.forms.matchAt(name, n), which tries each case form of the character at that byte position, whatever its byte length. This is correct for any pattern. It is also the only path, so a mask like "*.txt" pays the full per-form lookup for every byte of every name, although almost all ASCII letters have only an upper and a lower form, each one byte long.

The fix I want is a cheaper comparison for ASCII patterns that keeps the walk itself unchanged. The walk handles star segments, retries, and the tail of stars and dots via tailOfStarsAndDots, and it is the subtle part. I don't want a second copy of it. So I turn the body into a template, matchPattern, over a small pattern object that answers isStar, isAny and take. UnitPattern wraps the current behaviour. AsciiPattern compares the name byte with the upper and lower byte of the pattern character. MatchMask then only picks the variant. This is better than adding ASCII branches inside the loop, which would put a test on every step and tangle the retry logic.

The catch is "k" and "s". Their case forms include the Kelvin sign and the long s, which lie outside ASCII, so a two-byte comparison alone would be wrong for them. compilePattern already builds the units, so there I can classify the item. If any pattern byte is at or above 0x80, it is kNotAscii. Otherwise, if some unit has forms.count above 2, it is kAsciiWithOtherForms, and if not, kAscii. The new Ascii enum sits in TPartFilterItem in the header. At match time a kAsciiWithOtherForms pattern against an all-ASCII name can still use the plain two-form path, because those other forms cannot occur in such a name. Only when the name has high bytes does AsciiPattern<true> fall back to units[k].forms.matchAt for a byte at or above 0x80.

Edge cases. "?" must still consume a whole UTF-8 character in the ASCII path, so isAny goes through characterLength just as before, and "*k?" against "ak" followed by é has to work. AsciiPattern reads isStar and isAny from the upper byte and uses item.upper.size() as its length. So upper and lower must hold exactly one byte per unit, wildcards included, and stay aligned with units. I still need to check that compilePattern fills them that way for every pattern. In the two-form path a non-ASCII name byte simply fails to match a literal, which is right because no ASCII letter other than k and s has a form beyond ASCII. A lone byte that is not valid UTF-8 still matches only itself.

Nothing changes for callers. MatchMask keeps its signature, and MatchMaskList and the marking code call it as before. The only new state is the ascii field. It defaults to kNotAscii, so an item built some other way falls back to the general path.

Tests should pin down that results stay the same across all three paths. "K*" should match "kelvin" through the plain path. "*k?" should match "ak" plus é, and should reject "a" plus é, through the path with other forms. A non-ASCII pattern such as "s", é, "?x*" should match a long s, É, a euro sign, "xy", and should reject a name too short for it. The existing Kelvin and long s cases must keep passing. A marking-level test that selects and unselects accented and uppercase names by mask checks that case is ignored for every letter, end to end.